When a conversion run ends on an error, for example "Error opening filters!", the task is still marked finished. It is filed in the history as a success and drops out of the converting list. It should instead stay in the list as failed, with the error in its log, so it can be started again.

Today ConverterComplete treats every end of a run the same way. It sets status_ to stFinished and then goes on to repaint and file the task as done, probably moving it out of the converting node into history. ConverterError only shows the message. So a run that stops on an error still reaches the completion path and is reported as a success. The converter already records the failure in LastError(), so at completion I can check whether it is non-empty and return early. In that case I set stError, append the error text to the task's log with AddLogLine, and call ConverterProgress so the row is refreshed while it stays unfinished.

Branching at completion seems better than doing the filing work in ConverterError. The converter's state only settles to idle when it completes, and the task needs to be restartable from that point. I still need to check that LastError() is cleared when a run is started again, so a retried run does not fail at once. The test should wait until the status is stError and the converter is idle. Then it should assert that the task is still the one entry in the converting node and that its log contains the error text. The test must refer to the converter state by its qualified name, TAVConverter::cvIdle.